Saving a log file is not dependable today. The replacement of the target is not guaranteed to happen in one step, and the folder can change between the temporary write and the replace. A save should either fully replace the file with synced contents or leave the old one untouched, and users need to be able to trust their saved logs.

Today writeLogTextFile writes to a hidden temporary file in the target's folder, flushes it, and then replaces the target. The doc comment promises nothing about how the replace happens. It also names the folder by path each time it is used, so what it points at could differ between creating the temporary file and replacing the target. A flush only pushes data to the OS, not to disk. So after a crash the target could end up empty or partial, or could hold an old copy. I want to open the folder once, create the temp file relative to that descriptor, sync it, close it, and rename it onto the target name in the same folder. A rename within one directory replaces an existing file in one step.

This adds failure cases: the folder cannot be opened, the sync fails, or the close fails. Each must return false, leave the target as it was, and remove the temp file. The implementation and probably the platform-specific code need updating to match. Tests should check that an existing target is replaced with CRLF UTF-8 text and no BOM. They should also check that a target which is a folder returns false and is left alone, and that no temporary file is left behind in any case.